Labels that can be selected today only respond to the mouse, so keyboard and screen-reader users can never reach or read their text. Labels that act like clickable buttons, such as the glossary's letter strip, cannot be reached with Tab or activated from the keyboard at all. Both kinds should be usable without a mouse, with a visible focus mark, and selectable labels should otherwise look exactly as they do now.

Right now `setSelezionabile` sets only `Qt::TextSelectableByMouse`. The comment says why: keyboard selection would make QLabel draw a text cursor while the label has focus. That keeps the looks, but the text stays out of reach for anyone on the keyboard. I want to turn on keyboard selection as well, and still draw no cursor. QLabel keeps its text control private. The control has its own `cursorWidth` property, though, so I can find that child by the property and set it to zero. The keys still move and select, but nothing is drawn. QLabel may create a new control when the text changes, so I do this again after every `setCaption`. While I'm there, I set the focus policy: `TabFocus` only while the trimmed text is not empty, so blank labels are not Tab stops.

For button-like labels I add `setPulsante`, which gives them `TabFocus`. I also override `keyPressEvent` so that Enter, the keypad Enter or Space, with no modifier apart from the keypad one, emits `Click(m_indice)`. Any other key goes to QLabel. `aggiornaFuoco` leaves button labels alone, so their focus policy stays as set. With no cursor shown there would be no sign of where focus is, so `paintEvent` draws the style's `PE_FrameFocusRect` just inside the rect while the label has focus. The glossary letters then call `setPulsante(true)`. Tests should check four things: Tab skips an empty selectable label; Ctrl+C and Shift+arrow selection work with no cursor drawn; Enter and Space emit Click once; Ctrl+Enter does not.